Calling sysseek on a zip member handle only accepts a seek that leaves the position unchanged. Every other request returns -1. The accept-or-reject rule should live in one place that Perl-free code and tests can reach. That way its behaviour is pinned down and shared instead of buried in the XS glue.

Right now xs_member_sysseek reads offset and whence inline from the Perl stack. It accepts only two requests: SEEK_SET (whence 0) to exactly m->delivered, or SEEK_CUR (whence 1) with offset 0. In those cases it returns the delivered count, and otherwise it returns -1. That logic is tangled with dXSARGS and the IV argument helpers, so it can only be exercised through a live interpreter. SEEK_END and any real movement are rejected, which is deliberate for a streaming member.

I'll move the decision into a small helper in the archive runtime, declared in a member_seek header. It takes the delivered position, offset and whence and returns the resulting position or -1. The XS wrapper then only unpacks its arguments. This is better than adding a test-only path through the XS layer.

The header still needs writing and wiring into the build, and the helper must keep the exact semantics. That includes the comparison being made as IV, via a cast of delivered. Tests should cover SEEK_SET to the current position, SEEK_CUR 0, a nonzero SEEK_CUR, SEEK_SET elsewhere, whence 2, and an unknown whence value.